A run needs to write some files, for example rewriting the cancel file to say "1". Today there is a safe way to open a file for reading that refuses anything but a regular file, but nothing does the same for writing. Writing to a folder, to a device such as NUL or /dev/null, or to a named pipe with no reader should be refused at once, with the caller told that the target is not a regular file. A pipe must never leave the run waiting. A regular file should be emptied first and written in binary, so the contents come out exactly as given on every platform.

The platform layer already has openRegularForReading, which opens first and then checks what it got. It sets notRegular for a folder or a device and leaves errno at ENOENT for a missing name. Writing has no such routine. A caller writing the cancel file or an output would have to check with fileInfo and then open by name. That leaves a gap between the check and the open. It also does not help with a FIFO, because opening one for writing blocks until a reader turns up. I want a write counterpart with the same contract: notRegular and a null stream for anything that is not a regular file, the file created if it is missing, and truncated only once it is known to be regular. On POSIX, a non-blocking open probably lets a FIFO without a reader fail at once instead of hanging. On Windows the handle is opened with OPEN_ALWAYS and checked through the shared regularFile helper, which the read path now uses too.

fileInfo is gaining a third argument, identity. Without it, Windows fills in kind, links and read-only from FileBasicInfo and FileStandardInfo. The heavier GetFileInformationByHandle, which yields the volume and file index, runs when identity is asked for or when either of those calls fails. Most callers just want to know what kind of file a name is. So the hard-link and letter-case test, which compares FileId values, must now pass true explicitly for g, h, link and G.INP. Otherwise the ids it compares may not be filled in. The new test calls fileInfo with two arguments only to check the kind, so the third argument probably has a default, and the header still needs a look to confirm that.

This test file has to compile on Windows next to other test files that are being ported now. WIN32_LEAN_AND_MEAN or NOMINMAX may already be defined by the build, so I guard each define to avoid redefinition warnings. On POSIX the test needs mkfifo, so sys/stat.h goes in the non-Windows branch.

The new test should pin down several things. An existing file holding "0 and more\n" ends up exactly "1\n", which shows it was emptied and written without newline translation. notRegular is cleared on success. A missing name is created and then reports FileKind::Regular. The test folder itself is refused with notRegular set, and so is NUL on Windows or /dev/null elsewhere. On POSIX, a FIFO with no reader is refused straight away both for writing and for reading. If either open blocks, the test hangs, and that is exactly the failure I want it to expose.